In this header, the comment above PrepareRunParts runs straight into the comment for RunSplitIndices. As a result, PrepareRunParts looks undocumented and RunSplitIndices seems to carry a muddled block of text. Each declaration should sit directly under its own comment, so readers can tell what each function does.

Right now the comment that explains PrepareRunParts (own files taken as they are, parts drawn by percent and seed, ranges set from the training part, error for percents that leave nothing to train on) is followed at once by the comment about which patterns go to each part. Only then does the RunSplitIndices declaration come, and PrepareRunParts follows it with no comment of its own. Both comments therefore read as one block attached to RunSplitIndices. This probably happened when RunSplitIndices was inserted into an existing comment instead of above it.

The fix is to move the RunSplitIndices comment and declaration so they sit just after TRunParts, before the PrepareRunParts comment. The PrepareRunParts comment then ends right above its own declaration. I keep the wording of both comments exactly as it is. Putting RunSplitIndices first also suits its comment, which mentions "the errors PrepareRunParts does". No code changes, so no test is needed beyond a build that still compiles.